Opening a help archive currently means holding the whole file in memory just to read its directory, even though only the end record, the central directory and each member's local header are needed to locate the members. Large archives therefore cost far more memory than the job requires. The directory reader should read only those records from the file, never the members' data. It should also refuse, before reading the directory, an archive that lists more members than the caller allows, with a message that gives both numbers. All existing bounds and overlap checks must keep working.

Right now `readArchiveDirectory` takes a span over the entire archive. `findEndRecord` scans backwards from `size - kEndRecordSize` down to 0xFFFF bytes before that, taking the first signature whose comment length fits inside the buffer. `locateData` then peeks at each local header straight out of the span. Every check works on the in-memory copy, so the caller has to load the whole file first. The rest of the extraction is moving to chunked reads and writes, and the directory reader is the piece still forcing a full load.

I'll switch the reader to a random-access input that offers `size()` and `readAt()`. I won't read the end record one candidate at a time going backwards, because that means thousands of tiny reads. Instead I read the tail once. It starts at `size - kEndRecordSize - 0xFFFF` when the file is that large and at 0 otherwise, which is the same stretch the old loop covered. I scan that buffer and add `tailStart` back to get the record's absolute position. The short-file check stays as it is and runs before anything is read. The comment-length test now compares against the tail's size, which also ends at the end of the file, so it means the same thing.

The directory's offset and size are checked against `end.position` before anything else happens. Only after that check do I read exactly `directorySize` bytes into a buffer. Parsing then works on offsets relative to that buffer, starting at 0, and the existing truncation checks still apply. The member limit belongs between those two steps. `end.entries` is known as soon as the end record is found, so an archive claiming too many members fails before its directory is read. The message should state both the listed count and the allowed maximum.

For local headers I keep the current checks but split them. The bounds test against `membersEnd` (still `dirStart`) happens before any read. The signature test happens after reading `kLocalHeaderSize` bytes. Both failures give the same "its local header is missing" problem. Parsing the directory and locating the data used to be interleaved, and now they become two passes. I sort pointers to the members by `localHeaderOffset` so the header reads move forward through the file, while `members` itself stays in directory order. A failed read is not a format flaw as such. Still, it has to stop the whole operation, so a small helper throws `ArchiveFormatError` with "the file cannot be read".

Offsets that can grow past 32 bits become `std::uint64_t`: the end record's position, computed data offsets, the overlap ranges, and `dataOffset` in the header. The overlap detection itself works as before. I need `<string>` for `std::to_string`. The header signature changes, so every caller must now pass an input and a limit. The fuzz harness gets a memory-backed input, and the other callers still need a look.

Tests should cover these cases:
- An end record found with the longest comment the search window allows.
- A file shorter than `kEndRecordSize`.
- A directory listing one more entry than the limit, which must fail with the count message before the directory is read.
- A directory exactly at the limit, which must pass.
- Members whose local headers sit in a different order from their directory entries, which must come back in directory order with correct data offsets.
- An input whose `readAt` fails, which must report that the file cannot be read.
- Overlapping members, which must still cause the archive to be refused.